When the system switches between light and dark appearance while the app is running, several colours stay stuck on the old scheme. Slim scroll bar handles, labels, editor borders and the prominent button keep their old colours. Everything should follow the live appearance change without a restart.

Right now useSlimScrollBars builds its handle and hover colours from primary(area, …). That reads the scroll area's own palette, and the colour is baked into a style sheet string once. Other views do the same thing. They pass a widget into InterfaceStyle helpers and then freeze the result into palettes or style sheets. A widget's palette can hold onto the value resolved when it was built. So reading from the widget risks getting a stale colour, and re-running the sheet on a palette change may still pick up the old scheme.

I'll pass nullptr instead, so primary resolves against the application-wide palette, which is the source of truth after an appearance change. CaptionEditor already does the same with textBackground(nullptr) and rebuilds its sheet on ApplicationPaletteChange. This function probably needs a similar re-application hook, perhaps through the new ToneWidgets::slimScrollBars wrapper, but that still needs checking. A test should switch the application palette and check that the scroll bar sheet carries the new handle colour.